Each time a kubeconfig context is resolved, it builds a new credential source for the user's exec plugin. Every client, request path or open log tab for the same user therefore runs the plugin again instead of reusing the credential it already got. With many streams or tabs this multiplies plugin runs, which are slow and may prompt or hit rate limits. A plugin should run once per credential for a given user and plugin configuration, and every client that resolves to the same settings should share the result.

Right now `resolve` builds an exec credential source with `std::make_shared<ExecCredentialSource>(ctx->user, e, cluster_info)` every time it runs. It then wraps that source in a fresh `CredentialSource`. Any caching of the issued credential therefore lives only as long as that one resolved context. Callers resolve the context per client, and with the stream loops and per-container followers each log stream probably does the same. So nothing is shared, and the plugin runs again for each of them.

I want to keep one exec source per distinct plugin setup for the whole program. The setup is keyed by user name, server, api_version, command, args, interactive_mode, the cluster info JSON, and the env pairs. Keying by user name alone is not enough. Two kubeconfigs, or two clusters, can reuse a user name with different plugin settings, and they must not get each other's token. That is why the server and cluster info belong in the key. I build the key as a JSON array and use its dump as a map key, which avoids writing a comparator over `ExecConfig`. The map and its mutex are function-local statics under a lock_guard, because resolution can happen from several threads. Entries are never evicted. That is acceptable given how few distinct users there are. `CredentialSource` is still created per resolve, so labels, fixed credentials and token files stay per-context.

A test should resolve the same context twice and check that the plugin is invoked once. It should also check that changing the args or env gives a separate source.